The app test support leans on process-wide state. The locale is opened once per process, the user's folders and name sit in globals, and a window picks up that shared setup. Tests leak state into each other and cannot run side by side or check what a window was given. Each test fixture should own its program setup: texts, user and folders. The window and helpers in a test should use that setup and nothing global.

Today TUserFixture opens the locale through a static initialised once per process. It writes the global DocumentsDir and calls SetUpUserFolders, which fills in other globals. TitleText reads the global Loc. TWindow builds a TFormMaps from params alone and then installs document services on it. This works only because every test shares one hidden program state. That state is why the process test has to clear DocumentsDir and UserDir by hand and reads UserName and UserDir straight from globals. The image-library tests point a global folder setter at their temp dir for the same reason.

The program side now has a program context object that carries Loc, User, Images and LogIn. So I give TUserFixture its own TProgramContext, held in a unique_ptr and built from LocaleDbPath(). The fixture checks LocaleOpen(), sets User.DocumentsDir, logs in "Tester" and exposes the context through Context(). Because the header only includes the type, I declare the destructor and default it in the source file. TitleText takes the fixture, and TWindow takes it too so it can hand the context to the TFormMaps constructor. Callers have to change as well: ImageStripTest passes User to TWindow and TitleText, and TLibraryFolder points the context's Images at its folder. Tests should pin that a window started for one user reports that user's folders and options file through its own context, and that titles come from that context's texts.